Sign-up codes are stored one per mobile number, no matter which access token asked for one. Anyone holding a different token can send wrong codes for that mobile and use up the tries meant for whoever really requested it. Each code should belong to the mobile and the token that asked for it. Databases written by the earlier version must still open afterwards, and sign-up must keep working on them.

Today the captchas table is keyed on mobile alone. It holds the code, expires_at and a failures counter. So a failed attempt from any caller counts against the single pending code for that number. The fix is to make the key (mobile, token), so failures accrue only to the token that requested the code. That changes the table's shape, so kSchemaVersion goes from 1 to 2. CreateSchema already reads user_version, refuses newer versions, runs kSchema with IF NOT EXISTS and then stamps the version. Because of IF NOT EXISTS, an old table would silently survive with the old key. I could migrate rows into the new layout, but old rows carry no token to fill the new column, and codes only live ten minutes. Dropping the table when the version is 1 and letting kSchema recreate it is simpler: pending codes are lost and users ask again. This runs inside the existing transaction.

The code that inserts, checks and deletes captchas probably needs updating to pass the token as well. A test should build a version-1 captchas table with a pending row and set user_version to 1. It should then start the server, sign up, and check that user_version is 2 and the table was emptied.